The code that loads the current database's object lists (tables, views, triggers, events and view columns) repeats the same steps in several loaders: run a catalogue query filtered to the current schema, collect the object names for the editors' name completion, copy the rows into the list's dataset, then put the list on its first row and title its grid columns. Each loader writes these steps out slightly differently, so they can drift apart. Please remove the repetition while keeping every list's contents, column titles, column fitting and name lists exactly as they are now.

Several loaders repeat the same sequence. CarregaTabelas, CarregaVisoes, CarregaGatilhos and CarregaEventos each open a scoped block, build a CatalogueQuery from a literal prefix, currentSchemaLiteral() and sometimes a suffix, call quotedNameList on it for ListaTabelas, ListaVisoes, ListaGatilhos or ListaEventos, and copy the query into the dataset with CopiaDataset. Then CarregaTabelas and CarregaCamposVisao spell out the grid steps by hand: dataset->first(), attachGrid, gridColumns, setColumnTitles. They do this because they need the column vector for their own adjustments afterwards. showList already bundles those steps, but it also calls fitColumns and returns nothing, so these two loaders cannot use it.

The loaders are not even consistent with each other. Tables and views collect the names before CopiaDataset, while triggers and events copy first and collect the names afterwards. I plan to settle on one order, names first. Before I do, I want to check whether CopiaDataset moves the query's cursor in a way that quotedNameList depends on, or whether quotedNameList rewinds the query itself. If the order affects the result, the triggers and events lists would change, so this needs a look.

For the query side I will write a small helper, loadSchemaList. It takes the dataset, a select prefix and an optional rest. It builds the query with the schema literal between them, collects the quoted names, copies the rows and returns the names. The caller then assigns the result to its list global. I considered passing the global in by reference or returning the query, but a returned QString keeps the assignment visible at each call site, and the CatalogueQuery still lives only inside the helper, as it did inside the old scoped blocks. I keep the rest parameter optional because triggers and events end at the schema literal, while tables and views append a table_type condition.

For the grid side I will split showList. A new attachList does first, attachGrid, gridColumns and setColumnTitles, and returns the columns. showList becomes fitColumns applied to attachList's result, with the same commentColumn default of -1. CarregaTabelas and CarregaCamposVisao then call attachList and keep their own follow-up work on the returned columns. I could instead have given showList a flag to skip fitting, but a function that returns the columns fits better with what those two callers actually do next.

There are a few edge cases. The SQL strings have to be carried over exactly; only where they are split changes, and the space before AND in the suffixes must survive. CarregaCamposVisao builds its dataset differently, so only its grid half changes and its loading stays as it is. The routines loader and others I am not touching probably follow a different pattern. I will leave them alone unless they match the helper exactly.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace. The existing object-list and grid-behaviour tests are the right guard, and their fixture setup is moving into shared support code anyway. They should confirm that each list still opens on its first row with the same titles, and that the table list still excludes views. They should also confirm that ListaTabelas, ListaVisoes, ListaGatilhos and ListaEventos still hold every name from the first column, especially for triggers and events, where the order of the steps changes.